The detection engine misbehaves in several places. A Stop, or closing the program, cannot cut short the start delay or the half-second pauses, and watching still begins after a cancelled delay. Tracing can hang when the Tracing Box holds it. A new watch compares against an old reference and raises false alarms. Event rows can name clips that were never written, and the release remark can point to a bitmap that was never kept. Damaged settings values are used as they are, and release records never reach the history window while the program sits in the tray.

The engine thread blocks outright today. StartCommand sleeps the whole StartDelay through m_clock.sleep, which on the system clock is a plain sleep_for. RaiseAlarm and Release also sleep 500 ms the same way. A Stop queued during that time waits behind the sleep, and after the delay StartWatching runs anyway. I want a wait that another thread can cut short, exposed as interruptWaits for the shell to call before it queues a Stop and when the program ends. The clock's sleep then takes the interrupt and reports whether it ran its full length. StartCommand returns without watching if the wait was cut. StopCommand clears the interrupt once the Stop reaches the engine thread, so later waits run in full again. The EngineClock interface and the test clock have to follow this new sleep signature, and that still needs a look.

TracingTick waits on m_pauseTracing. The Tracing Box or the capture side resets it while it works on a picture, and the holder may need this very thread, so the wait can deadlock. I could add a timeout, but skipping the step is simpler and cannot hang. The tick returns 1 so tracing carries on, and it grabs no frame and leaves m_stillTicks alone. The existing test, which watched the tick block on a second thread, has to assert the skip instead. The comparison logic is also wrong at the start of a trace. With m_frameCount at 2, the slot pair it picks still holds a picture from before the trace began. At that count the right pair is the reference and FrameB, and after that it is the alternating A/B pair against the latest frame.

Frames also leak between watches. A watch stopped while tracing is configured keeps m_frameCount, so the first frame of the next watch is compared with a stale reference. StartWatching should reset the count. The evidence bitmap in RaiseAlarm is probably picked from the count, and StopWatching runs first and may reset it. So I record the slot grabNextFrame last filled and pass it to WriteEvidenceBitmap explicitly. In Release the count is already 0, so that caller passes FrameB.

Clip paths and evidence need honesty. RaiseAlarm fills entry.VideoPath whenever the record bit or TracingMode 1 is set and a directory exists, even if there is no recorder or StartRecording fails. I'll only assign a path when a recorder exists and is not already recording. One helper starts the clip, and if the start fails it clears the path and updates the history row. In Release, with no evidence directory, I skip the condition bitmap and write the remark without a file reference.

Settings values from a damaged record go straight into timers, thresholds and divisions. StartDelay, DetectInterval, ConditionLimit, ReleaseTime and Sensitivity should pass through the shared limits clamps everywhere they are read. In StartTracing that replaces the ad hoc max(…,1) guard on the period, so I must confirm DetectInterval's lower bound is positive. postNewRecord gets a flag so the release record is posted even in tray mode (WindowStyle 2), while condition records keep the old behaviour.

Tests should pin down several things. A Stop during the start delay leaves the engine in StandBy and reports no mode change. A second watch after a traced one raises no alarm on a still scene. A held tracing step returns 1 without consuming frames or still ticks. An event whose clip cannot start has an empty VideoPath in history. A release with no evidence directory writes no bitmap. In tray mode the release record is posted. Out-of-range settings behave like their clamped values.